MERGE statements have no statement-kind code, so the server cannot report one as MERGE. Its result text lacks a name and a row count, and it is not treated as DML that opens a transaction. MERGE should be reported the way later Oracle releases report it, under its own code and name, with its row count.

Right now TSqlFunctionCode stops at the package-body codes, and SqlFunctionName returns a name only for codes 1 through 76, and "" for everything else. When the server starts running MERGE as one statement built from several parts, it has no code to give clients and no name for the "… Success" text. I'll add fcMerge = 189, the code later releases report for MERGE. The statement-kind table is fixed at 76 entries and 189 is far past its end, so I won't grow the table. Instead SqlFunctionName will handle that one code as an extra case and return "MERGE", and every other code beyond 76 still gets "".

Other places need the new code as well. The statement classifier has to map MERGE to it. TransactionOpenAfter should treat it like INSERT, UPDATE and DELETE, so a MERGE that processes rows opens a transaction. StatementResultText should add the row count for it too. A test should check that a MERGE reports code 189 and the number of rows it processed.